Encrypting or decrypting a data-source file's passwords with Blowfish is slow: every encrypt_bf or decrypt_bf call rebuilds the whole cipher from the key, even though one caller uses the same key thousands of times in a row. Repeated calls with an unchanged key should skip that setup. Output must stay byte-for-byte identical, and switching keys must always give the right result.

Right now `KV_Blowfish::crypt` makes a new EVP context on every call. It picks the cipher, sets the key length, loads the key with the IV, turns padding off, and frees the context at the end. Blowfish's key schedule (521 block encryptions) is the costly part, and it runs every time. I'll keep one context per mode and direction inside the object, keyed on first use. Later calls restart it with only the IV from `chain`, so the chain still starts fresh on each call. The object then owns raw OpenSSL pointers. It needs copying deleted and a destructor that frees them. A forward declaration of `evp_cipher_ctx_st` keeps OpenSSL headers out of this one.

Callers build a fresh object per call, so I'll also hold one object per thread for the last key used. A thread-local slot needs no locking and doesn't grow without limit the way a key map would. To reuse it I need a `same_key` check that applies the constructor's 56-byte cut and compares lengths. Otherwise "key" would wrongly match "key2". A test should switch between such prefix keys and decrypt under the wrong key. It should also check that a key the string layer refuses (an empty one throws) leaves the held cipher usable.